The fenwold app and the generic form programs start up without the shared desktop conventions. Their behaviour can differ from what users expect on the desktop, and from each other. Both entry points should get the same desktop behaviour at startup, so every program built on the runtime feels consistent.

RunFenwold sets up the QApplication with a name, an organisation, and the form font from runtime::FormFont. It then goes straight on to read the CRANE_SNAPSHOT and CRANE_SNAPSHOT_REPORT environment variables. RunFormProgram in formprogram does much the same: it sets the name and the font, then the window icon. Neither one applies any desktop-wide conventions. The runtime will have a single routine, InstallDesktopConventions in runtime/ui/desktop.h, and I call it from both entry points rather than copying setup code into each. That way the two stay in step whenever the conventions change.

I place the call right after setFont and before the snapshot and tooling branches. That way snapshot and tooling runs get the same behaviour as interactive ones, and the conventions can build on the font already set. I still need to check whether it is safe to call it more than once, and whether it depends on the organisation name set earlier. A test should start each entry point and confirm the conventions are in effect before the first window appears, including in snapshot mode.